Wine's Tahoma in web pages shows as a black-and-white bitmap with uneven spacing, not smoothed outlines. The program should find Wine's font files in one consistent way, so the skin and the web view both get the same fonts and page text is drawn cleanly.

Right now Load() in the skin fonts code keeps its own list of Wine font folders: /usr/share/wine/fonts, /usr/lib/wine/fonts and /usr/share/fonts/truetype/wine. For each of tahoma.ttf, tahomabd.ttf and small_fonts.ttf it checks each folder in turn and stops at the first one that exists and registers. The web page side now needs the same lookup, both to inject Tahoma as a web font face and in a test that registers tahoma.ttf itself. A second copy of the folder list would drift, so I'm moving the search into a shared WineFontFile(name) in ui/WineFonts.h. It returns an empty string when the file is absent. Load() then registers the font only when the path is non-empty, and the QDir and QFile includes go away. One difference is that a failed addApplicationFont no longer falls through to try another folder. That only matters if a file exists but is broken, which seems acceptable.

The test should first skip when tahoma.ttf isn't installed. It then loads a page set in Tahoma and checks two things. The text width must differ from the width under monospace, which shows Tahoma was actually used. The drawn ink must also contain a good share of grey edge pixels, which shows the text came from the outlines and not the bitmaps.